The surface passes (per-pixel normals, the shown surface of normals and depths, and the ambient-occlusion openness map) each return a newly allocated vector sized to the whole image on every call. A caller that renders frame after frame, such as an animation or interactive preview, pays for those allocations and frees every time, even though the sizes rarely change. Callers want a way to have these results written into storage they already hold, so memory is reused where it is large enough. The existing returning calls and their results stay as they are.

Right now surfaceNormals sizes a local vector to rows.depths.size() and fills it row by row through runOnRowThreads and pixelsOfRows. shownSurface builds a ShownSurface with two such vectors, normals plus depths zeroed, fills both from one normalSamplePoint per pixel, and returns it. ambientOcclusion starts from a vector of 1.0f and hands its address to opennessOfRows. Each call allocates fresh buffers the size of the image, and a repeated render has no way to avoid that.

My plan is to add an overload of each that takes a pointer to the caller's output and fills it in place. The returning version then just declares an empty result, calls the overload and returns it, so there is a single body and the results cannot drift apart. For the reset I use assign with the same size and fill value as today (a default SurfaceNormal, 0.0 for depths, 1.0f for openness). assign keeps the existing capacity when it is large enough and only reallocates when it has to. That matters because opennessOfRows probably relies on the 1.0f start, and any stale values from an earlier, larger frame have to be overwritten. I could have handed out a separate scratch object, but the headers already describe plain vectors and ShownSurface, so a pointer to those is the smallest addition. In ambientOcclusion the pointer passes straight through to opennessOfRows in place of &result.

Each header gets a matching declaration with a short note that the output keeps its memory where it has room. Tests should check that the in-place result equals the returning result for any thread count. They should also reuse one output across a larger and then a smaller frame and confirm the size follows rows.depths.size() with no leftover values. Reusing a buffer that is already big enough should not reallocate, which can be checked by seeing that data() stays the same.